Reading the settings file goes wrong when the path holds something other than an ordinary small file. A named pipe makes startup hang. A very large file is read whole, slowly and with much memory. A file saved as UTF-16 or UTF-32 is parsed into garbage fields. A folder, or a file we may not open, quietly looks like "no settings", and the window may later save over it. Reading should refuse such files and say which file it is and why, in one wording shared by the window and tessellon-cli. Ordinary files and a missing file should behave as they do now.

Today `LoadSettingsFile` calls `ReadFile(path)` and parses whatever comes back as the four `|`-separated fields. If that returns nothing, it returns an empty `Settings`. That one path hides every difference I care about. A missing file, a folder, a file we cannot open and a pipe all end up as either empty fields or a blocked open. The reader has no size cap. A UTF-16 file goes to `ParseSettings` as raw bytes. Callers cannot tell "absent" from "present but unusable", so the window cannot warn and cannot avoid writing over the file.

I'll add a `ReadSettingsFile` that returns a `LoadedSettings` with `found`, `settings` and `refusal`. `LoadSettingsFile` stays and gives just the fields, so existing callers keep working. Refusals follow the form "设置文件 PATH WHAT，不能使用" plus advice where it helps. The type check comes first, because opening a FIFO waits for a writer. The check follows symlinks, so a link to a folder is named as a folder, while a link to a regular file still reads through. Folder, FIFO, socket and device each get their own words, and anything else is "不是普通文件". For regular files I read at most `kSettingsFileLimit + 1` bytes in a loop that retries on EINTR. Then a file of exactly 65536 bytes is accepted, and one byte more is refused with its real size from stat, such as "太大（65537 字节，最多 65536 字节）". I won't just trust stat's size, because the read bound is what protects memory. Probably I also want the open itself to be non-blocking, in case the path changes between the check and the open. That needs a look.

For encodings I look at the byte-order mark. Code page 936 text never starts with 0xFF, and 0xFE 0xFF is no GBK character, so a mark cannot be mistaken for real settings. UTF-32LE has to be checked before UTF-16LE, because its mark begins with UTF-16LE's. The advice is "（请另存为 GBK 编码）". A file that exists but cannot be opened gets a different message: "无法读取设置文件 PATH：" followed by `strerror`, with `found` false. A missing file stays `found` false with an empty refusal.

The other users of this have to change with it. tessellon-cli must stop any command with this refusal on stderr, both for `--config` and for the file in the program's folder. The window must warn at startup with the same words, start with empty fields, and not write the refused file when it closes. The include of `app/file_io.h` probably goes away from the implementation.

The test should pin down a table of cases. Nothing there, a plain file, an empty file, exactly the limit, one byte more, a sparse 30 MiB file, UTF-16LE, UTF-16BE, UTF-32LE, a folder, a FIFO, and a symlink to a folder. For each case I check `found`, the settings, what `LoadSettingsFile` returns, and the exact refusal text with the path. The sparse file comes from `resize_file`, so the test is cheap to set up but would be costly to read in full.

A read that blocks must fail the test, not hang it. So each read runs under `std::async` with a 10-second wait. If it times out, the test opens the path for writing with O_NONBLOCK and closes it, which lets a read stuck on the pipe finish. Separately, a file with no permissions must be refused with the "无法读取" prefix. That case is skipped when running as the superuser, who can read anything.